Worker threads read one polygon library at the same time. The first `vertices()` call on a box-shaped polygon, and the first `pieces()` call on a concave one, build their result lazily inside a const call. Two readers that make that first call together race. One may see a half-built list, or the readers may end up holding different lists. Any number of threads should be able to read concurrently and all get the same complete list. References they receive must stay valid, even after the containing shapes are moved. A box polygon should also stay in its compact box form after its list is read.

Today a polygon made from four box corners is kept in a compact box form and allocates nothing until someone asks for its vertex list. The first `vertices()` call builds the list in the order it was given, and the polygon then leaves box form. The existing tests assert exactly that: `is_box_form()` is false once the list has been read, and the memory test expects the read polygon to stop being box form while its untouched neighbour still is. `pieces()` on a concave polygon probably follows the same pattern, splitting the polygon on first request and caching the result. Both are const calls that write into the object.

That write is the problem. A library shared by several worker threads is logically read-only, so nobody locks it. Two threads making the first read of the same polygon both build, and both store into the same members. One thread can observe a list mid-construction. Or the two can return references to different lists, one of which is then overwritten. Converting the polygon out of box form during the read makes this worse, because the representation itself changes under a concurrent reader.

My plan is to leave the box form alone and build the list beside it. The list is built once and published atomically, probably as a heap-held cache pointer set by compare-and-exchange, or through a once-flag. A thread that loses the race discards its own copy and returns the published one. `pieces()` gets the same treatment. I am not taking the two alternatives the code suggests. A per-polygon mutex would make every polygon heavier, and copying or moving it becomes awkward. Building the list eagerly would break the guarantee that box polygons allocate nothing until asked. Keeping the cache on the heap also means a reference handed out survives when a `std::vector<Shape>` is moved. An inline member would survive that too.

Some edge cases need attention. A copy taken before the list is built must still read back correctly on its own. Copies share data but must stay independent values, and I still need to check how a shared, lazily filled cache fits that rule. Repeated `vertices()` calls must return the same address and allocate nothing more. The ordering that `Rectangle::to_polygon()` and transforms preserve must not change. I also have to flip the existing expectations: `is_box_form()` is now true after a read, and the list reads back identically afterwards.

The new concurrency test uses 8 threads over 4000 box polygons and 4000 copies of an L-shaped concave polygon. Half the threads walk backwards, so first reads collide both at the start and in the middle. Every reader checks that the list equals the listing it was built from, and that `pieces()` has four entries, which is the vertex count minus two. Each thread records the addresses it got, and every thread's list addresses must match what threads 0 and 1 saw for the same polygon, and its pieces addresses what thread 0 saw. At the end every box polygon must still be in box form. The memory test pins down that later reads do not allocate and that a handed-out pointer survives moving the shape list. Running under ThreadSanitizer would expose the race directly.